The web view host code and its browser tests sit in the global namespace, and they report session phases through bare names such as PhaseReady and PhaseFailed that do not say where they are defined. Anything else in the program that uses the same short names can collide with them. The host code and its tests should live in the project's corventa namespace. Phases should be named through the bridge layer, so each use shows it is the phase value the UI gets. Behaviour must not change: every path still reports the same phase it reports today.

Today this file builds and watches the main web view. CreateMainView makes the controller and falls back to a failed phase when there is no environment or creation fails. OnMainControllerCreated closes a bad controller and reports either failed or runtime-missing. FollowMainNavigationDecision, OnNavigationCompleted and OnProcessFailed move the phase between loading, ready, offline and failed. Every one of these calls SetPhase on the state with an unqualified PhaseX name. Apart from an anonymous namespace for local helpers, the file's definitions are in the global namespace.

The need is about names, not behaviour. The phase values are really part of the bridge contract with the UI. The tests compare them to strings such as "loading" and "failed" in session.Phases(), so the phase is the text the UI receives. I plan to refer to them as bridge::kPhaseFailed, bridge::kPhaseReady and so on, so the name shows where they come from and follows the k-prefixed constant style. I also plan to wrap the whole file in namespace corventa. Its free functions (CreateMainView, OnMainControllerCreated, OnNavigationCompleted, OnProcessFailed, OnAcceleratorKeyPressed and the rest) then stop living in the global namespace. The existing anonymous namespace goes inside corventa, with the closing brace at the end of the file after OnAcceleratorKeyPressed.

I could leave the functions global and only qualify the constants, or pull the names in with using declarations. Either way the same file would mix two conventions, and it would hide the point of the change, which is to show where the phase values come from. Qualifying at each use costs a few characters per call and reads plainly.

The main risk is linkage. Once these definitions move into corventa, every declaration must move with them. That means the header that declares CreateMainView and the event handlers, and the session code that calls them, such as InitializeSession and OnEnvironmentCreated. If any declaration stays global, the build fails or leaves an undefined symbol. The session file gets the same wrapping and qualification. The State type and its SetPhase member must be reachable from inside corventa. The bridge names must resolve as corventa::bridge, or as a global bridge that unqualified lookup finds. I still need to check where the bridge constants are declared and that each header is wrapped to match.

Each replacement is one-to-one: failed stays failed, runtime-missing stays runtime-missing, and so on. So the branch logic is untouched. That includes the check in FollowMainNavigationDecision that returns early unless the phase is loading, and its switch over ViewPage. I need to keep the comparison state.phase != bridge::kPhaseLoading exactly as it is, and keep the cancelled-navigation early return in OnNavigationCompleted.

The browser tests need the same treatment. They go inside namespace corventa with their anonymous namespace nested inside, and their expectations use bridge::kPhaseReady, bridge::kPhaseFailed, bridge::kPhaseOffline and bridge::kPhaseRuntimeMissing. No new test is needed because behaviour does not change. The existing tests already fix the outcomes that matter: ready after a good load, runtime-missing when a required handler is refused, offline on a 503, failed after a process failure, and the raw string sequence "loading", "failed". If those still pass unchanged, the renaming kept the phase values the UI sees.